The T4 entry screen, which is being built apart from its window, has to save a record and then find it again in the name-ordered index. From outside the index stream it cannot tell where a new record will be written. It also cannot tell which index position the record written at a given byte offset ends up in. Both answers are needed so the screen can land on the record it just saved.

Right now TAlphaInxFileStream offers key(i) and position(i), which go from an index position to a key or byte offset. Nothing goes the other way. appendPosition() already works out where the next record lands, but it is private and only used inside the stream. The new entry controller keeps its place as a byte position, going by its m_storedAt field, so after a save it needs to learn the offset first and then the record's index. I'll move appendPosition() into the public section and document it. It points after the last whole record, never before HeaderSize, and returns -1 when the file size can't be read. Callers must treat -1 as failure.

I'll add indexOfPosition(int64_t). It scans m_order linearly, matches m_entries[...].position and returns -1 when nothing matches. A map isn't worth it, because the order changes on every insertInOrder and the files are small. Tests should show that after a new record is saved, the screen moves to it in name order. An empty file should start a new record.